When a label job is printed in text mode from the command line, pages that contain Chinese are printed without warning, with those characters left out. The print command should ask first, like the other print paths do: yes prints in graphic mode, no prints without the Chinese, cancel stops the job. Users should not lose content unknowingly.

Today RunPrint fixes the mode straight from request.settings.m_nPrintMode. It sets config.textMode from that, then builds the CliJobDialog after it. A text-mode job holding double-byte bytes has them dropped by SendTextContent, and nobody is asked. The shared AskTextModeChinese helper does the asking. It returns false on cancel, switches settings to PRINTMODE_GRAPHIC on yes, and sets m_bWithoutChinese on no. The stream command and the CUPS backend call it too, so the print command should call it as well and not run its own check.

Order matters. The question has to be asked before `graphic` and config.textMode are worked out, or a yes would still send text mode. So I build the dialog earlier, ask right after, and return 1 on cancel. A test should check three things. With --answer yes, config.textMode ends up false. With no, the job stays in text mode with m_bWithoutChinese set. A cancel exits with 1.